Opening a folder in the app lists its pictures through Qt's text-based directory listing, so a file whose name is not valid UTF-8 has to be found again from its decoded name. That can fail, for example when several files would fit the same decoded name, and then the picture is left out. The folder walk for batch conversion already lists folders by raw bytes, skipping hidden entries and sorting by bytes. Opening a folder should find pictures in that same way. Adding a trailing slash to a folder and joining a name onto it should also behave the same everywhere.

The walker in this file keeps its own private helpers. listFolder opens a folder with opendir and readdir, skips names that start with a dot, turns each native name into a QString with FileNameFromNative, and sorts with sortByBytes. withoutTrailingSlashes trims a top-level folder before the walk starts. joined glues a name onto a folder and adds a '/' only when the folder does not already end in one. None of this can be reached from outside the file. The app's PictureFiles therefore lists folders with QDir::entryInfoList, which works on decoded text, and has to recover each name with ResolveFileName. The conversion code also repeats the same loop that trims slashes and adds one back, in ConversionTarget, MakeFolders and the Base of a row.

I want a single byte-exact way to list a folder and a single way to join paths. The listing moves next to LooksLikePicture as ListFolder and keeps its behaviour: no hidden names, bytes in order, and the "cannot read the folder" message. The byte comparison becomes NativeNameLess, so this file can still sort the siblings in StemAmongSiblings. Path joining becomes FolderWithSlash plus JoinedPath in the file-name module. FolderWithSlash cuts any run of trailing slashes down to one and leaves "/" as it is. JoinedPath returns the name alone when the folder is empty. I could simply move joined and withoutTrailingSlashes as they are, but then trimming would still live at each caller. Putting the normalisation inside the join itself lets every caller drop its own loop.

Because JoinedPath already collapses trailing slashes, Walk can take the path exactly as the user gave it, and the result stays the same. Before, "a//" became "a" and then "a/x". Now "a//" joins straight to "a/x". For "/" and "//" the join gives "/x" in both versions. One visible difference remains. ListFolder now receives the folder untrimmed, so a read error would quote "a//" instead of "a". opendir itself does not care about the extra slashes. The relative names still begin empty, so top-level pictures still get their bare stems. In AddWithParents, an empty join of the kept parts still yields just the stem.

For the conversion side, I need to check that the root folder still works. MakeFolders used to chop "/" down to "" and then build "/a". Starting from "/" (or from "/" in place of an empty base) and joining gives "/a" again. ConversionTarget and Base used to produce "/name" for an empty or root folder. A small helper that treats an empty folder as the root keeps that result.

PictureFiles now calls stat on every argument by its native bytes first. A failure marks the path as missing. Otherwise it makes the path absolute and clean. A folder is then listed through a new PicturesInFolder, which keeps regular files that look like pictures, and the natural sort still runs on top. Probably the one behaviour that shifts is that QDir's Readable filter goes away. Whether unreadable files now fail in LooksLikePicture still needs a look.

Tests should check several things. FolderWithSlash should map "a//" to "a/", leave "/" and "" alone, and add a slash to "a". JoinedPath should return the name alone for an empty folder. A walk given "dir/" should yield exactly the same files and names as one given "dir". A folder holding a non-UTF-8 picture name should list that file through PictureFiles, and hidden entries should be left out. MakeFolders and ConversionTarget should still produce "/a" and "/name" for a root or empty base.